The QQ and WeChat tests sometimes miss a status text that the app did show. Each text stays up for only about a second. Today the tests record texts only when their wait condition is checked, and that condition can block while it waits for a page's answer. A text that appears and disappears during that time is never recorded, so the test fails intermittently. Every text shown should be recorded reliably, even on a busy machine.

Right now watchStatus hands waitFor a predicate. Each time it runs, the predicate copies the status overlay's shownTexts() into statusSeen and then calls done(). Texts are therefore sampled only between calls to done(). Some done() predicates ask the page for something, for example through app->js, and on a loaded machine that can block for longer than the one second a text stays up. A text can then come and go between two samples, and the test wrongly reports that it never appeared.

I am sampling from the main loop itself instead. A GLib timeout every 10 ms records the texts, and because the page call spins the loop while it waits, that source keeps firing during done(). I will move the copying into a noteStatus() member so that the timeout callback and the predicate share it. The predicate still calls it, so the final state is recorded before done() is checked. After waitFor returns I remove the source whether it succeeded or failed, because a leftover source would keep firing into a test that has moved on. The test should check that a text shown only while done() waits on the page still ends up in statusSeen.